The plug-in path for ROM images builds its error messages by gluing English fragments together inline. Examples are "The plug-in for … cannot be used: …" and the reasons an accepted answer is rejected, such as a text without its end, a missing image file, a bad ROM size, or too many save units. These messages cannot be translated or reviewed in one place, and other parts of the program are moving their user-facing text into the shared string resources. The plug-in messages should come from those resources too, with the same facts filled in as before.

Today `Fault` returns hard-coded English reasons. Two of them build numbers with `std::to_string`: the ROM size, and the save-unit count against `kMaxPlugInSaveUnits`. `OfferToPlugIn` then concatenates them into two sentences. One covers a library that fails to load, with the file and the loader's message. The other covers a plug-in that took the file but gave an unusable answer, with the library path, the file and the fault. All word order and wording live in the code, so a translator cannot touch them.

I want each message to become a text id from the strings resource, filled in through `resources::Text` for fixed reasons and `resources::Format` for ones with arguments. The shared formatter parses printf-style conversions at compile time. It allows numbered arguments so a translation can reorder them, and it checks each conversion against the argument type. I pass the numbers as `unsigned{...}`. The braces make a narrowing conversion fail to compile instead of silently truncating. I pass paths as `c_str()`. I probably need to confirm the formatter accepts both `const char*` and `std::string` for `%s`, since `loaded.message()` and `fault` are strings. The sim code already mixes these the same way. Keeping `Fault` returning a plain `std::string` means its emptiness test, which signals a usable answer, does not change. The fault text then nests inside the outer answer-unusable message.

The resource table needs new entries: the unended-text reason, the no-image reason, the ROM-size reason with one unsigned, the save-units reason with two unsigneds, the unusable-plug-in message with two strings, and the answer-unusable message with three strings. I must check that their conversions match these argument types, or the compile-time check rejects them. The old messages ended with a period, so the resource texts should keep that. I also need the strings header included here.

Tests should pin down each fault path. A field with no terminator within `QZ_PLUGIN_TEXT_SIZE`, an empty or missing path, a zero or oversized `romSize`, and `saveUnits` above the limit should each yield the expected formatted reason inside the outer message. The numbers and paths should appear where the English texts place them. A good answer should still produce no failure and fill `entry.size` and `entry.saveUnits` as before.